terne-prepara writes its report lines to standard output. When that output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits 0. Anyone relying on that output then finds nothing and never learns it was lost. A failed write to standard output should give an error message and a failing exit status. Interruption should keep its own message and status.

Right now main returns 0 as soon as preparaTutto succeeds. If it fails and no interruption was requested, main returns 1. Otherwise it prints the interruption message and returns 128 plus the signal number. Nothing checks std::cout, so buffered report lines can be lost on a failed write while the exit status still says everything went well. The files on disk are fine, but the caller never sees the lines describing them.

I'll keep preparaTutto's result in a variable and check for an interruption first, so a stop still gives 128 plus the signal no matter what else happened. After that I flush std::cout and test the stream. If it fails, I print a message on std::cerr and return 1. Only then does the stored result pick 0 or 1. The flush has to come before the status is decided, because an error that only appears at exit would be too late to report. A test should send standard output to a closed pipe or to /dev/full and expect status 1.